On a first run, the landlord file's backup folder is built by hand after the defaults are written. It ignores the field's width and sets a meaningless backup drive. A deep program folder then gets a truncated backup path, and the folder created may not be the one recorded. The first run should record the defaults as they are and create the backup folder that the record actually holds.

Today createLandlordDat writes defaultLandlordRecord(here), reads it back, and overwrites SourceBackupFolder and DestinationBackupFolder with here and here plus "\Backup". It sets BackupDrive to the first three characters of the destination, writes the record again, and creates the folder from the in-memory string through nativePath. That duplicates the defaults and bypasses the new rule in defaultLandlordRecord: a destination longer than its field becomes the relative "Backup", and BackupDrive stays blank. The override also creates a folder from the whole string, which the field may have cut short in the record.

So I drop the override and the second write. I keep only the read-back record, const, and create the folder from what was stored. I trim DestinationBackupFolder and resolve it against files.programFolder(), so a relative "Backup" lands below the program folder and an absolute one stays as it is. The defaults test pins the width rule. The first-run behaviour probably wants a check that the created folder matches the stored field, including a deep program folder.